The whole-program test cases cannot check runs that save their output to a file. The program reports where it saved (for example "Saved to …"), and that path sits inside a temporary home that differs on every run, so no expected output can match it. The temporary home's path should appear as ~ in the compared output. I also want a separate test that replays the same dataset case, which adds the MORNING dataset and runs it three times. It should confirm that each saved file holds exactly what the screen showed, using the same environment, home files and database that the case sets up.

Right now the runner builds each case itself with three file-local helpers. `environmentOf` starts from the default `QUILLWING_NOW` instant and lays the `KEY=VALUE` lines of env.txt over it, skipping lines that start with `#`. `copyHome` copies everything under home/ into the temporary home. `seedDatabase` runs database.sql against `QWG_Data.sqlite` in the Quillwing folder. The test then compares the output, with carriage returns and busy notices stripped, to expected.txt. The real temporary home path is left in that output, so a case whose run prints where a file was saved can never match.

I have two needs. First, the compared output has to lose the run-specific home path. I'll use `Strings::ReplaceAll` to turn `home.Path()` into "~" after the existing cleanup. I also want a note in the header comment, so whoever writes expected.txt knows to write ~/Documents/… instead of a real path. I still need to check that `Strings::ReplaceAll` exists in common/Strings.h with a (text, from, to) shape. I also need to check that `home.Path()` has no trailing separator, so "~" is followed by "/Documents". Then "~/Documents/morning/…" reads naturally and doesn't come out as "~Documents".

Second, a new test outside this runner has to set up a case exactly as the runner does. It needs the root of the cases, one case by name, the environment, the copied home and the seeded database. Copying these helpers into the second test would let the two drift apart. So I'll move them into a small shared support module, and the runner will call it for its root, environment, home copy and seeding. The runner then no longer needs the Sqlite header.

There is one wrinkle in the move. `seedDatabase` uses `ASSERT_TRUE` inside a void function, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. A shared helper shouldn't make that gtest assertion itself. Instead it will return false with the error text when the database file can't be opened, and return true when there is no database.sql. Each caller can then write `ASSERT_TRUE(…) << error`, which reads the same in both tests. `Exec`'s result still goes unchecked, just as it is today. I'll seed before constructing the fake services server. Nothing depends on the order, and this way setup follows the case folder's own order of home first, then database.

On edge cases: cases that don't print the home path are unaffected by the replacement, because nothing is found to replace. A case whose output happened to contain the literal temp path for some other reason would now show ~ there too. That is the intent. The replacement runs only on the actual output, not on expected.txt, and the `QUILLWING_E2E_WRITE` dump writes the replaced text, so actual.txt can be promoted directly.

For tests, the dataset_examples_runs case should include ~ paths in its expected output and pass consistently. The new companion test should split the session into per-command outputs and expect four of them. For the two runs that save, it should read each saved file with carriage returns removed. It should check that the file starts with "DATASET MORNING: 4 steps". Finally, it should check that the file's text followed by "Saved to <path>" and a newline equals that command's screen output exactly. That pins down that the file matches what the screen showed, not merely that a file exists.